Recording a large cell edit is slow when it touches many sheets. Once a change passes a few dozen cells it keeps an index of which cells it has already recorded. Cells that arrive out of order make every new cell cost time in proportion to the cells already recorded, so big multi-sheet edits grow quadratically. Copying lines across the ident sheet and the instance sheets is one such edit. Recording should stay roughly linear in the number of cells however the edits are spread. Undo, redo and memory accounting must keep working as before.

In `CellsChange::add`, each newly touched cell is appended to `m_entries`. When the count reaches 32, all entry keys are copied into `m_keys` and sorted. After that, each new key goes in at its `upper_bound` position, and `has` uses `binary_search`. Lookups are logarithmic, but inserting into the middle of a vector shifts the whole tail. `keyOf(sheet, row, col)` probably puts the sheet in the high bits, so edits that move back and forth between sheets, or walk columns before rows, land in the middle rather than at the end. That makes recording quadratic, which is exactly what the index was meant to prevent.

I'll switch `m_keys` to an `std::unordered_set<uint64_t>`. Its inserts and lookups are constant on average whatever the arrival order. I could try to cheapen the sorted vector instead, for example by appending unsorted keys and re-sorting lazily in `has`. But `has` is probably called before every `add`, so it would re-sort almost every time. A hash set is simpler and matches how the index is used. The threshold at 32 and the linear scan below it stay as they are. `close` still frees the index by swapping with an empty container. The header needs `<unordered_set>` and should drop the "sorted" note on the member.

`bytes()` can no longer use `capacity()`. A set has no such figure, and its nodes and buckets cost more than one word per key. I'll estimate four `uint64_t` per element. It's rough, but closer than counting the key alone.

A test should record more than 32 cells spread over several sheets in scrambled order. It should check that `has` is true for every recorded cell and false for cells never touched, and that re-adding a cell does not create a second entry. It should cover 31, 32 and 33 cells, and confirm that undo and redo still restore each cell.